A learner who types Chinese in traditional characters does not reliably reach the right entry or see its right form. Typed text is turned into simplified characters and matched that way, and the traditional form shown comes from a general variant table. Where one simplified character stands for several traditional ones (干 for 幹 and 乾, 发 for 髮 and 發, 后 for 後), the wrong word can be found or the wrong form shown. Lookup should use the traditional forms the dictionary itself gives, when it gives them. Accent-free French lookup should also stop rebuilding its keys in every session.

Today findChinese converts the typed text with toSimplified and, if that changes anything, searches again. Conversion to simplified is many-to-one, so it loses which traditional character was typed. The form then shown comes from variantTableForms(), which picks the first traditional variant of each simplified character. That is how 幹部, 乾燥, 頭髮 and 發展 run into trouble, and 墨瀋 gets 沈 where the word needs 渖. findFrench has a separate cost: the first time it is called, each LearnerLookup folds every key with foldFrench into m_folded and builds a PrefixIndex over them.

The dictionary tables now carry an optional traditional column and folded French keys, each with a stored prefix tree (traditionalTree, foldedFrenchTree). So I can build one alternative index when the lookup is constructed, chosen by the list. For FrenchKeys it reads foldedFrenchKey. For Headwords it reads traditionalWriting, but only when hasTraditionalForms() is true. Any other list gets an empty index of zero rows, so the callers need no special cases. This relies on PrefixIndex accepting a stored tree alongside the row accessor, which I still need to check. findChinese asks this index first and keeps the toSimplified path as a fallback. That fallback covers dictionaries without the column and miswritten input like 頭發, which matches no traditional writing but still reaches 头发 through the variant table. The default m_traditional becomes traditionalForms(m_keys.tables()), so the form shown comes from the dictionary and not from the first variant. The lazy m_folded and m_foldedIndex members can go from the header.

The lambdas capture the Tables pointer and not `this`, so they do not depend on the LearnerLookup staying at one address. Tests should cover whole words and beginnings (電 finding 电脑) and mixed input like 学習. They should also cover each ambiguous pair finding the entry whose form was typed, the miswritten fallback, and a word with no entry returning nothing. Prefix results for French lookups should stay the same as before.